The password dialogs and the other fixed-size boxes each repeat the same setup by hand. Each sets the same window flags, freezes its size, applies the Arial font, and for password boxes applies the Courier font and keeps whole characters. The create-password dialog also wraps its store-and-accept step in its own command handling. Because this boilerplate is copied into every form, the forms can drift apart, and a fix made in one is easily missed in another. The dialogs should keep looking and behaving exactly as they do now, with that setup defined once and shared, and with consistent member naming.

Today the frmCreatePassword constructor does several things in a row. It calls setupUi, then sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(size()). It then runs Fonts::UseArial on the dialog, Fonts::UseCourier on both password boxes, and TextLimit::KeepWhole on each box. frmMasterPassword and frmAbout contain the same flag-and-size block, and AccountDialog has its own variant. cmdOk_Click wraps PasswordRule::StoreIfValid in RunDialogCommand and calls accept() when it returns true. None of this is wrong, but it is duplicated code that has to be kept in step by hand.

I'll move the flag, size and Arial step into a shared FixedDialog::setUp that takes the dialog and an optional list of labels, since frmAbout and AccountDialog pass labels. The Courier-plus-KeepWhole treatment of password boxes belongs to PasswordRule, because it describes what a password box is, so it becomes PasswordRule::setUpBoxes. The store, validate and accept sequence becomes PasswordRule::storeAndAccept. That keeps the command wrapper inside one function instead of in each caller. I prefer this to a shared base dialog class: the forms already derive from QDialog with generated UI, and free setup helpers fit the existing Fonts and TextLimit style. Along the way the ui member becomes ui_, and the helpers move to lower camel case, such as Fonts::arial and TextLimit::keepWhole, so every caller has to follow.

Before relying on FixedDialog::setUp, I need to check that it still reads size() after setupUi has run. Otherwise the frozen size would change. AccountDialog previously fixed its size at 312 by 273 explicitly, so that dialog needs a look too. Tests should pin down three things. The create dialog keeps its fixed size and window flags. Both password boxes use the Courier font and keep whole characters. A valid matching pair stores the password, marks the vault initialized and accepts the dialog, while an invalid pair leaves the dialog open.